The bitmap loader reads a whole file into memory before it looks at the headers, accepting anything up to the 32-bit length limit. It also accepts pictures of any width and height, as long as their pixel count fits in 32 bits. A bogus or hostile file can therefore make one load allocate and scan far more than any real sheet needs (the largest is 400 x 200). The headers alone should settle how much of a file matters. Absurd sizes should be refused up front, and the loader should never read past what parsing will look at.

Right now ParseFile takes the full file and checks each part against `file.size()` as it goes. It checks the info header against the remaining length, the colour table inside ReadColourTable, the masks inside ReadChannels, `offBits` against the size, and the uncompressed pixel rows against what follows `offBits`. RLE streams get everything from `offBits` to the end of the file. The only size limit is that `width * rows` must not overflow an int32. Because the loader only learns any of this after it has read the whole file, its allocation is bounded only by its own int32 cap.

The root of the problem is that every limit depends on the file's length, when the header's 54 bytes already determine it. So I want to pull the header reading into a ReadHead that uses only those bytes. It rejects an `infoSize` or `offBits` beyond a fixed lead limit, and any side beyond kMaxSide in either direction, which also removes the INT32_MIN case and makes the pixel-count overflow check unnecessary. It then works out the stride and the table entry count. From that, ExtentOf computes two figures: `least`, the length a file must reach, and `most`, past which nothing is read. FileExtent exposes this publicly so the loader can read the head, size its buffer, and read only `min(size, most)`.

I could instead keep the incremental checks and bolt a size cap onto the loader. But then two places would have to agree on what a valid file is. With the bounds in one function, ParseFile itself first requires `file.size() >= least` and trims to `most`. The per-part length checks then become redundant: ReadColourTable turns void and ReadChannels drops its mask-length test. That only holds if `least` really covers every part. It has to include the table after the header for 8 bits or fewer, and the masks at byte 54 for bitfields. For bitfields that is a max with the header end, since V4/V5 headers hold the masks in place. It also has to cover `offBits` and, for uncompressed data, `offBits + stride * rows`. All of this arithmetic stays in uint64 so nothing wraps.

For RLE, `least` is just the lead, since a stream may end early. `most` is `offBits` plus RleBound of the width and rows, which the header defines as an upper limit on any stream that does not waste bytes on empty deltas. For uncompressed data, `least` and `most` are the same value. If `offBits` points inside the header or table, the lead's max with `offBits` keeps everything consistent. The header comment on `bits` has to say RLE now stops at the bound too. The `static_assert` ties kMaxFileBytes to the largest uncompressed area, so `most` is always within kMaxFileBytes.

Beyond this parser, the loader needs to switch to reading the head and then a sized buffer. The file-descriptor handling probably moves into a shared regular-file helper, and that path still needs a look for short reads. The constants and the Extent struct go in the header, and that header's documentation for ParseFile should promise that a file cut at `most` parses the same as the whole file.

The fuzzer is the place to pin this down. For every input it should compute the extent from the first `min(size, kHeadSize)` bytes. A condemned or too-short file must not draw. Otherwise it should check `least <= most <= kMaxFileBytes`, and that drawing from the file cut at `most` gives the same verdict and the same pixels as drawing from the whole file. That catches any part the extent forgets to cover.